The tester can only make its simulated gauge memory in two ways: it generates random readings for a grid of groups × cells from a seed, or it loads a raw dump. There is no way to give it a particular survey, meaning specific groups, cells and thicknesses. As a result, a host-side test cannot check that a known reading arrives intact. I want to hand the tester a plain text list, one "group;cell;thickness in mm" line per reading, and get back a memory of layout 2 or 3 that holds exactly those readings, in that order. Bad lists should be refused with a reason.

Today `generateM47` and the extended generator run `recordStream`, which picks each thickness from a random group profile. `m47Record` then writes the 8 bytes every record starts with: group, cell, value, the fine flag and the inches flag. For 32-byte records, `extendedRecord` adds the velocity, a random gain, the probe and an A-scan mark that is set on most readings but not all. None of this lets a caller choose the values. The only other path, `fromDump`, makes whoever uses it build the bytes by hand.

I will separate the byte layout from the random choice. `recordBytes` writes the 8 bytes for any `TesterRecord`, and `finishM47` pads to whole 256-byte blocks based on how many records there are, not on groups × cells. A planned memory can then reuse the same writers as the random one instead of copying them. `readReadings` parses the list and `planned` builds the memory: fine millimetres, an A-scan on every record in layout 3, and the time taken written at offset 16. The gain and other bytes the host does not read still come from the seed, so the test blanks byte 10 before it compares. The tool loads the list file when one is given. A failure in that case should count as a failed run, not a usage error, which is the same way a bad dump file is treated.

The parser has to refuse several inputs. Layout 1 stores no thickness. A list with no readings once blank lines are dropped is refused, as is a line with only two fields. Group 0 is out. A thickness that rounds to zero hundredths, such as 0.004, is refused. So is 655.36, because 65536 hundredths does not fit in 16 bits. Blank lines and spaces around fields are allowed.

The test should fix the exact bytes for both layouts. For layout 3 that means 11.95 stored as 0x04AB, 5920 m/s, probe 2, the A-scan mark, and 2024-05-14 09:30:05 stored as year-2000, month, day, hour, minute, second. Padding should fill one 256-byte unit after the 11-byte header. Each refused case needs a non-empty error. The test should also check that the memory round-trips through `fromDump`, and that `findRecord(0, 5, …)` returns group 1, cell 6 at 11.95 mm, with an A-scan only in layout 3.